The editor's autosave store can lose a running editor's map. If someone deletes the autosave folder, or only the lock inside a run's session folder, while the editor runs, its next copy quietly remakes the folder with no lock held. Another editor then offers that live map as abandoned, and can even discard it. Separately, a user who has made the autosave folder read-only has that undone at start-up, and a run that cannot open its own folder cannot recover abandoned maps at all. A run must keep its copies locked whatever happens to the folder, and a read-only folder must stay read-only and still be recoverable. The recovery list also needs every copy of an abandoned map, not only the newest one and a count.

Today `Open` makes the root, then calls `fs::permissions(m_root, owner_all)`. That replaces the mode outright, so an owner who made the folder read-only finds it writable again. It then makes the session under a dot-prefixed name, locks it with `flock` through `TryLock`, and renames it to its real name. After that, nothing checks the lock again. `SaveCopy` calls `create_directories` on the slot folder. If the root or the session folder was deleted, that call rebuilds the whole path with no lock file in it. `FindAbandoned` in another run then locks that session easily and treats the live copies as abandoned. Deleting just the lock file has the same effect, because the old descriptor still locks an unlinked inode.

My fix is to check, before every copy, that the held descriptor still is the session's lock file. I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ and the session folder still exists, I take a fresh lock on a new lock file there. If the folder is gone, I remake it the same way `Open` does: under the hidden name, locked, then renamed. So I pull that sequence out of `Open` into one helper that both can call. The helper first clears any hidden folder left by an earlier failed attempt. The new descriptor is swapped into `m_lockFd` under a mutex, and the old one is closed. `SaveCopy` must then use `create_directory` for only the slot, never `create_directories`, so a session folder can never again come into being without its lock. That makes `SaveCopy` non-const. `AdoptAbandoned` also checks the lock before moving copies into this session.

The simpler option is to keep `create_directories` and lock afterwards. It leaves a window in which another run can claim the folder, and the rename exists precisely to close that window, so I reuse it.

For read-only folders, `Open` should only strip group and others bits and leave the owner's bits alone. `TryLock` falls back to opening the lock file `O_RDONLY` when it cannot open it for writing, since `flock` works on a read-only descriptor. A live run can then still be told from an ended one. A run whose own folder cannot be made is not open. Instead of refusing to adopt, it should lock the abandoned session where it lies and treat that slot folder as its own: `SlotFolder` returns the held path for such slots. After locking, I recheck that copies are still there, because another run may have taken them just before. `RemoveSlot` removes a held slot and releases that session's lock once none of its slots remain. The destructor forgets held slots, so their copies stay for the next run, and then releases their locks.

`AbandonedAutosave` carries the full list of `copies` instead of `newestCopy` and `copyCount`. The recovery dialog row has to read the time from `copies.back()`, and other users of those fields still need a look.

The test should keep one store live with a copy saved, then delete the whole root. The next save must succeed, a second store must find nothing abandoned, and the slot must list only the new copy. Next, delete just the lock file. A save must recreate it, and still nothing is abandoned. After destroying the live store, as a crash would, exactly one abandoned map must show both copies in order. Read-only cases should run in a child process as an ordinary user, so permissions are enforced even under root.